Every data row's cells are now read as numbers, and most of them hold plain strings such as "Box01" or "property value". Today each of these still costs a full locale conversion through QString::toDouble just to learn it is not a number. Those strings should be turned away quickly, but the result must always stay exactly what QString::toDouble would give.

Today `of` reads a plain decimal straight from its characters with from_chars and hands anything else to `text.toDouble`. That was fine while only shapes' positions and sizes came through it. Data rows are mostly words, though, so nearly every cell pays for Qt's locale conversion only to get no number back. I'll add a cheap check before that call. It asks whether every character could appear in a number Qt reads: the plain-decimal characters, `+`, anything `QChar::isSpace` accepts, and the letters of inf, infinity and nan in either case, matched through `c | 0x20`. If any character falls outside that set, the answer is nullopt at once. I'd rather not write a full second parser, because keeping toDouble as the only judge of the texts that pass is what keeps the promise exact. The filter only has to say no to texts Qt can never accept.

The test has to pin the boundary on both sides, checking each case against whatever toDouble gives and not against a value I assume. Cases that pass the filter must still go to Qt: "INF", "Infinity", "-infinity", "NaN", "+nan", padded numbers like " 7 " and "\t8\n", and spaces from other scripts such as U+00A0 and U+3000. Words built only from the allowed letters, such as "fanny" and "tiny", also pass the filter. Qt must then turn them down, not the filter. "1 000" passes the filter too. Texts the filter rejects, such as "Box01", "property value", a full-width digit and Arabic-Indic digits, must still agree with Qt. I'll also update the file's opening comment and the header's description.